The exact in-memory reference fit that shard tests compare against is written inline inside the ShardBlocks test. Other shard-layout tests need the same reference model bytes. It should be available from the shared test helpers so every layout checks against one definition instead of copies.

Right now BlocksReadInPlaceAnswerAsTheirRowsConcatenated builds the expected bytes itself. It makes an exact_booster from the case's objective and adjust callback. It passes p.w only when c.weighted is set and fits on p.table.view() and p.y with no init scores. Then it serializes local.model. Any other test that wants "the bytes every shard layout must match" would have to repeat this. So I'm moving it into the shared header as an inline function taking a Case and a Problem. The header then needs train.hpp for fit and model_bytes.hpp for serialize_model.

The behaviour has to stay identical. The weights stay empty when the case is unweighted, and the same trailing zero arguments go to fit. That way the ShardBlocks test keeps comparing against the same model. The call site then becomes a single line.

The NodeIdsBeyondTheTreeAreRefused test also leaves that file, and <stdexcept> goes with it. Whether it lands in another test file still needs a look.